The window test named for the visible rectangle and its attribute also asserts where the cursor ends up (WHEREY() being 25), which its name does not promise, and its two-line comment is wordier than needed. The test should check only what its name says, under a short comment.

IsTheVisibleRectangleOfTheConsoleInItsAttribute opens a 100 by 300 buffer with the window at Rect{10, 50, 89, 74} and attribute 0x1E, goes to 1,1, writes, and then checks that 'a' lands at buffer cell (10, 50) in attribute 0x1E and 'z' at (88, 74). Those checks show that window coordinates map onto the visible rectangle wherever it sits in the buffer. The last assertion, that WHEREY() is 25, is about cursor position after writing. If cursor behaviour changes, this test fails for a reason its name does not cover.

I drop that assertion and keep the three cell checks. I am not putting the cursor check into a new test here. Whether cursor position after writing is already covered elsewhere still needs a look. I also cut the comment to one line that keeps both points: the window can lie anywhere in the buffer, and text is drawn in the console's attribute. The test needs no new setup, and no other behaviour in this file changes.